Several combo boxes are filled over the class's own connection with the same sequence each time: connect, add the rows from a query column, close Con, and usually select the first item. A failure must end it quietly with Con left open. Callers repeat this by hand, and the copies can drift apart. A single shared way to do this fill is wanted.

The class already has a public fill helper that takes the control, a Label, a query callback returning an ado::Recordset, the column name, and optional afterRows and atLabel callbacks. The connect, close and select steps around it are probably still done at each call site. I am adding a public fillOverCon that takes the control, an SQL string, the column and selectFirst, which defaults to true. The existing helper's behaviour stays as it is.

Both paths should share one private static fillRows that holds the row loop, the callbacks and a selectFirst flag, so the loop and the error path exist only once. fillOverCon runs the SQL over Con, closes Con after the rows, and selects the first item only when selectFirst is set. On failure it returns without rethrowing and leaves Con open. I still need to check how the existing helper treats the first item today and pass the flag so its behaviour does not change. Tests should cover: rows added, Con closed, index 0 selected or not according to the flag, and on a query error no exception escapes and Con stays open.